The archive download path trusts a mirror once its hashes match the storage's metadata, but the tests only cover a mirror that claims the same upload generation as the storage. A mirror can instead name a different upload. It can answer the pinned request with 412, or serve a body that looks right and then stalls partway. In both cases the downloader must refuse the mirror's copy and end idle with an error, not hang or accept it. The mirror-forgery test should cover these two cases so the behaviour cannot regress.

The data-driven test mirrorForgesHashes stands up a TLS loopback mirror that serves a chosen body. The x-goog-hash header is computed from that body, and the generation is hard-coded to "7". The storage metadata for the real zip is served separately. Each row says whether the storage answers and whether the download should be refused. Right now every row has the mirror claim generation 7, so nothing checks what happens when the mirror names some other upload of the object.

I add two columns. One is the HTTP status the mirror gives to the request pinned on the storage's upload. The other is the generation the mirror reports. The existing rows keep 200 and "7", so their meaning stays the same. The first new row sends 412 with generation "8", as a server would when an if-generation-match style pin fails. The second sends 200 but names generation "8". The downloader should treat that as not the pinned upload, so that row expects a refusal too. The honest zip body is used in both rows, so only the generation mismatch can cause the refusal, not a content change.

For the stalled case I make the mirror stop after half the body. The condition is a 200 status with a generation other than "7". This is the realistic failure: a mirror that names the wrong upload and then never finishes. Without a limit the test would wait out the network stack's default timeout. So I set a 2000 ms transfer timeout on the downloader's fetch object before starting. Then the stall turns into an error well inside the 20000 ms bound on QTRY_COMPARE_WITH_TIMEOUT for reaching IdleStatus. The rows that stream the full body, or send 412, are unaffected by the timeout. Their stallAfter is -1.

This relies on other pieces that I still need to check or add. LoopbackServer::Response must honour a status field and a stallAfter byte count. ChromeDownloader must expose fetch() with setTransferTimeout. The downloader itself must reject a 412 on the pinned request, and a generation that disagrees with the metadata, instead of falling back to trusting the mirror. If any of these is missing, that is where the real fix lives, and this test pins it down.

The test should assert three things for both new rows. The status returns to idle, lastErrorChanged fires, and nothing is installed. The existing assertions on refused probably cover this already, since both rows set refused to true. The storage-unreachable row still expects no refusal, which shows the extra check only applies when the storage metadata is available.